When a log search finishes, the program writes the results file and asks the desktop to open it in a text editor. If no editor is configured or it cannot start, nothing appears and the user gets no word why. The user should be told plainly that no text editor was found for that file.

Today the services interface declares OpenTextFile as returning nothing, so the Qt implementation has no way to report that the desktop had no plain-text handler or could not launch it. FindDialog1Find writes the results with WriteLines, sets the meter text and calls OpenTextFile, so a failure there is silent. I will make OpenTextFile return a bool, false when no editor is configured or it cannot be started. I will update the comment and the QtServices override to match. OpenUrl stays void, since the ask is only about the search result. The caller then throws a new core error, ENoEditorError, naming the path. That reuses whatever path already turns thrown core errors into the error dialog, so I don't have to add a message call of my own. The Qt implementation probably needs to check the launcher's result, and that still needs a look.

The recording test double has to follow the new signature. It should still record the path and return a textEditorFound flag that defaults to true, so existing tests keep passing. A test should set the flag false and run a search. It should then check that the open was attempted and that the error text reads "No text editor found for" plus the results path, with the trailing period the reporting adds. It should also check that the results file still exists and that the meter still says "0 Records find.".